StationModel is one flat interface that mixes slot rows, copy-list/file state, check-box controls, run settings and reporting, and every caller reaches into all of it. The model should be split into focused parts so each consumer depends only on what it uses. The headless command runner should keep working after the split.

In this file the headless front end talks to the model in two places. `startedRuns` counts slots for which `model.runMarked(slot)` is true across `DEVICE_COUNT`. The `remove` command bounds-checks its index against `model.copyList().size()` before it selects and clicks. Once the model is split, those flat accessors probably stop existing on `StationModel` itself. Run marks belong with the per-slot rows, so `startedRuns` goes through `rows()`. The copy list belongs with file state, so `remove` goes through `files()`. That matches how the other callers are being moved to `rows()`, `controls()`, `reporter()` and `runSettings()`. I could keep forwarding wrappers on the model to avoid editing callers. That would keep the wide interface alive and defeat the split, so I won't.

The behaviour must not change. The `remove` bound stays "index >= size" is an error, and the usage and "no item" messages keep their exact text. The usable check on RemoveBtn keeps its order. A headless test should pin that `remove` past the end of the list still reports "error: no item N" and that the started count still matches the marked slots.